The SOCKS5 wire helpers in the tun2socks code still use snake_case function names: encode_request, reply_length, parse_reply, encode_udp_header, parse_udp_header, and the internal put_address/get_address. Much of the surrounding platform code is moving to the PascalCase function naming the style guide asks for, and these stand out. Rename them to match so that callers in the TUN forwarder and the tests read consistently. Behavior must not change: the same bytes are encoded, the same replies and relay headers are accepted or rejected, and the existing tests keep passing.

This file implements the SOCKS5 framing for tun2socks. The internal helper put_address writes ATYP, the address bytes and the port. get_address reads them back and returns the address together with the number of bytes consumed. On top of these, encode_request writes the VER/CMD/RSV prefix and calls put_address. reply_length derives the full reply size from the 4-byte head, returning nothing for an unknown ATYP. parse_reply checks the length and then decodes the bound address. encode_udp_header and parse_udp_header handle the RSV/FRAG/ATYP relay header, and the parser rejects domain-typed addresses. Only the names clash with the convention the rest of the platform code is adopting.

The work is a pure rename to EncodeRequest, ReplyLength, ParseReply, EncodeUdpHeader, ParseUdpHeader, PutAddress and GetAddress. Function bodies stay as they are apart from the internal call sites, which now use the new names. I considered keeping the old names as thin aliases for a transition period. There are few callers, though, and they are all in the same tree, so aliases would just leave two spellings to drift. A clean rename is simpler.

Because the public five are declared in the header, their declarations change at the same time. The comments there describe behavior rather than names, so they remain accurate. Callers also need updating. The asio-based socks_handshake in the forwarder uses EncodeRequest, ReplyLength and ParseReply. The Socks5Wire test exercises the encoders, ParseReply and ParseUdpHeader. The forwarder's UDP path probably calls EncodeUdpHeader and ParseUdpHeader as well, and I need to check it. The same sweep renames other snake_case helpers in the forwarder and the route/command helpers, so their call sites in the tests move too. Leftovers such as fold, on_sent or socks_handshake are worth a look for consistency, but they are not required for the build.

The main risk is a missed call site. A compile error catches that in compiled code, but any platform-specific translation unit that is not built here could still reference an old name. I will grep for each old identifier across the tree rather than rely on one build. PutAddress and GetAddress live in the anonymous namespace, so nothing outside this file can refer to them. IpPortHash and the constants such as kMaxRequest and kMaxUdpHeader keep their names.

No new test is needed because the behavior is unchanged. The existing Socks5Wire test already checks the points that matter, and it only needs updated names. It checks that a CONNECT request to an IPv4 destination encodes to the exact expected bytes. It checks that a v6 UDP header is 22 bytes and round-trips through the parser with the same address and data offset. It checks that malformed or short replies are rejected, and that fragmented, domain or truncated relay headers are refused. If all of that passes under the new names, the rename preserved the wire format.